The class that loads the bundled ONNX Runtime library is named as if it were Windows-only. Its own loader builds paths from a module path that must begin with '/', and the sessions it backs offer CoreML, so it clearly serves more than Windows. The name, and the header it lives in, should describe what it is on every platform, so that readers are not misled about where it applies.

WindowsOnnxRuntime opens the runtime library from the directory of the inference module. That path comes from bundledLibraryPath, which throws unless the module path starts with '/'. The loader then checks the API against the probes, installs it through Ort::InitApi, and caches it in a weak_ptr so every caller shares one instance. InferenceSession keeps a shared_ptr to it so the library cannot unload before the session, environment and memory description are released. None of this is Windows-specific, and the accelerator enum lists CoreML next to DirectML. I plan a straight rename to OnnxRuntimeLibrary with the header moved to basic_pitch/onnx_runtime_library.h. I am not adding an alias or a forwarding header. Keeping the old name alive would only make the misleading spelling last longer, and the users all sit inside this project.

Behaviour must not change. instance(), instanceFrom(), current(), kLibraryFileName and the Passkey constructor keep their signatures apart from the type name. Every include and use has to move: the InferenceSession header and its tests, the Ort wrapper tests, and the leak-check setup that pins the library by kLibraryFileName. Other references may exist and still need a search. In this test, workerOnTestModel only changes which header it includes and which instance() it calls. While I'm here I'm making the trailing comments use a single space before //, as the touched files now do. A test only needs to show that the worker tests build and pass the same way against the renamed loader.